Today the window's edit fields are named by two separate enums: the settings code uses `SettingsText`, while the conversion run's host uses `HostField`. Both carry the original program's spellings, such as `ZAuf`, `Zab`, `XOffsett` and `Divider`. The two name lists can drift apart, and a reader has to learn the old German-flavoured names to follow ordinary code. The settings code also lives among the UI sources, even though the command-line converter depends on it. The fields should have one vocabulary, named by what they hold. Settings should be their own area. The old names should survive only where files and users see them.

At present the main window implements `SettingsControls` through `Text` and `SetText`, which take a `SettingsText`. Its private `TextField` switch maps six values (`XOffsett`, `YOffsett`, `ZAuf`, `Zab`, `ZOffsett`, `Divisor`) to `edXOffsett`, `edYOffsett`, `edZauf`, `edZab`, `edZOffsett` and `edDivider`. The run side names the same boxes differently. `btnConvertConClick` reads the output file name through `host.FieldText(conversion::HostField::OutputFileName)`, and the command-line tool sets `HostField::Zauf`, `HostField::Divider` and so on. The input and output file names exist only in `HostField`, not in `SettingsText`. So the mapping from a name to a widget is split: the settings path goes through `TextField`, and the window host probably has a mapping of its own.

That split is the root problem. There are two enums for one set of edit boxes, with two spellings of some legacy names. I'm merging them into a single `conversion::Field` with plain names: `InputFileName`, `OutputFileName`, `XOffset`, `YOffset`, `ZUp`, `ZDown`, `ZOffset` and `Divisor`. `conversion::Field` feeds both `SettingsControls` and the host, and it lives in the conversion layer because the command-line converter needs it without any Qt. `TextField` gains the two file-name cases and becomes public on the window, so the run's host can use the same lookup as the settings. That leaves one switch tying fields to widgets. The widget names and INI keys stay exactly as they are, because settings files and tests depend on them. I'm adding a glossary comment in the window header to explain `zauf`, `Offsett`, `Divider` and the form-designer names, instead of renaming the widgets.

One alternative is to keep `SettingsText` and give it the file-name entries. That would still leave the run with its own enum, or force conversion code to depend on UI settings types. Another is renaming the widgets too. That breaks the tests that look widgets up by object name, and it makes the names in code stop matching the old program that users' notes describe.

I'm also moving the settings files (`Settings`, `SettingsControls`, `RecentFiles`, `JobChoices`) out of `ui/` into `settings/`, under a `settings` namespace. The window then qualifies `settings::MacroBlock`, `settings::FileDialog`, `settings::JobSettings`, `settings::BoardSettings`, `settings::MakeJobOptions` and `settings::DifferencePositions`. The command-line tool switches to `korvex::settings::SettingsValues`, `LoadSettingsFile` and `SettingsError`, and it calls `values.Text(Field::…)` directly. The window host's `FieldText` and `SetField` also need to take `Field`. I still need to check how the host resolves a field to a widget, and route it through `TextField`.

On edge cases, the switch in `TextField` keeps its fallback return of `edDivider` after the cases, so the compiler stays quiet when every enumerator is covered. The settings loader presumably iterates over fields when it reads and writes the INI file. Now that `Field` includes the two file names, I must check that the loader does not start persisting or overwriting `edInputFileName` and `edOutputFileName` unless that is intended. Each INI key should still map to the same box, for example "ZAuf" to `edZauf` and "edZab" to `edZab`.

For the test, the `settingsControls` case should set every `Field` through `SettingsControls::SetText`, all eight of them including the two file names, and compare each result against the widget found by its object name. That pins the full mapping in one place. A check that an existing settings file loads into the same boxes as before would catch a key drifting during the move.